When a recording cannot be read, or breaks off partway, the reader window shows the reason only as fixed English text. The rest of the program's windows show their words in the chosen language. These reasons should be shown in that language too, so a user never meets a stray English sentence.

Today the capture reader builds its refusals and its break-off reasons as plain std::string. It does this with concatenation and snprintf, then throws CaptureError with that text or stores it in brokenOff. The window then shows it through QString::fromStdString, so nothing can be translated. I'll carry a Phrase instead, a translatable template with arguments such as the sample count, the channel count, or the system's strerror text kept as plain text. CaptureError keeps the Phrase and still hands its text to runtime_error. The reading window renders it with phraseText, while the command line and tests keep the English through text(). Merely translating at display time wouldn't work, because the numbers are already baked into the string.

Every consumer of brokenOff and of the CSV parser's error has to move to the new type. In this test, the check that a damaged FLAC's report "breaks off after " now reads brokenOff.text(). The one-language test should also open a non-sound file and bad CSVs, and confirm the status label shows a finished reason.